When the game is disconnected, text that came from the server, such as a hint button left over from the last session, is still run as a local command. So a stale "quit" button can quit the client and a stale "connect" can reconnect. Server-originated text should do nothing while disconnected, and the player's own typed commands should keep working.

Today `process_command` forwards the line to the server when `kesl_is_connected(connection_)` is true. Otherwise it falls through to `run_disconnected_word`, whatever the origin. Buttons and other server-supplied text survive a disconnect, so clicking one runs its text through the disconnected word handler. Words like quit, exit and connect then take effect, even though the player never chose them. I could clear the buttons on disconnect or keep a blocklist of words, but either leaves gaps, since any server-supplied entry point could still reach local commands. The cleaner rule is to look at the `origin` that `process_command` already receives, probably a parameter. When it is `kesl_command_origin::server` and there is no connection, drop the line and log it at level 2 so it can be traced. That needs `core/log.h`.

The test should run quit, exit, connect, "connect 4000" and a tesselwindow line as server text while disconnected. It should check that there is no shutdown, no connect and nothing sent. A player-typed "connect" should still connect exactly once.